The main window can end up showing a result table, error label or warning icons that do not match the inputs currently on screen. Existing checks cover single paths, such as a language switch, but nothing covers an arbitrary mix of user actions. I want a test that drives many random but repeatable user actions: typing into the input fields, picking materials, pipes and bellows, switching tabs, shortcut keys, saving, opening and changing language. After each action, recomputing the active tab must change nothing on screen. Stale results mislead engineers who read numbers straight from the table.

The Idle tests so far each check one scenario. The nearest one, ListTextsOfAnotherLanguageLeaveNoOtherMaterialsResults, records what is shown, calls Recalculate with kTabNoCompensation and compares. That pattern is the right invariant: the screen should already equal what a fresh calculation gives. It only covers one path, though. Staleness tends to come from combinations, such as a pick on one tab, then a tab switch, then opening a file, then a language change. Hand-written cases will not reach enough of those, so I want a randomized test over the whole set of user actions.

I use std::mt19937 with a fixed seed, 20261216, so a failure can be reproduced. I pull indices with a small pick helper built on modulo. The bias is irrelevant here. The loop runs 3000 steps. Before each ASSERT_EQ I record a short description of the step in last_step, and the failure message reports that along with the step number, so whoever debugs it knows what triggered the mismatch. ASSERT rather than EXPECT stops the run at the first divergence. After that point every later step would fail for the same reason and only add noise.

The action mix weights typing most heavily, three of nine cases. Typing goes into one of the 21 edit fields, from EditTemperaturaMontazu through Edit2Zls. The texts are chosen to hit edge cases: empty, zero, a comma decimal "2,5", a negative, non-numeric "x", an overflowing "1e309", and plausible values. The other actions are:
- user selection in ComboBoxMaterial, ComboBoxRura or ComboBoxMieszek, guarded by Count() > 0 because a list may be empty;
- selecting one of six tabs on PageControl;
- one of five shortcuts through p.shell->KeyShortCut;
- SaveAs to one of three file names;
- Open through ActionOtworz, answering yes and supplying the name, but only if that file exists;
- a pending language change to the PLK, ENU or DEU file, applied via ApplicationEventsIdle.

Opening and saving need a working directory, so I wrap the test in InDirectory. I need the <random> include.

The snapshot is LabelErr's caption, the visibility of the warning images Image_5, Image_7, Image_81 and Image_82, and every value row of the active tab's result table, obtained through ResultTable(ActivePageIndex()). That is exactly what the user can see. I compare against Recalculate(kActiveTab) rather than a specific tab constant, because the random tab switches mean the relevant tab varies.

Between steps I clear p.ui.answers and p.ui.log. Clearing answers means a leftover scripted reply cannot leak into the next step's dialogs, and clearing log stops it from growing without bound. One subtlety remains. If Recalculate itself changes something other than the snapshot, later steps still start from a consistent screen, which is acceptable for this invariant.

If the test fails, the fix belongs in whichever handler skips recalculation. This test is meant to pin down that no user action can leave results, the error text or warnings out of step with the inputs. Its fixed seed keeps any failure reproducible.